When a settings file cannot be saved, the log says only "Unable to write to <path>" and never why. An operator can't tell a permission problem from a full disk or a directory in the way. Each such message should carry the reason from the system.

Today the config window test only checks that the log names word_filter.txt and the ini file as unwritable. In the test both paths are directories, so the saves fail. The message stops at the path and leaves out the reason the system gave. The related tests in other parts of the project now expect reasons too. The day log must end with ": Is a directory". The console must say "could not be made (Not a directory)" for a folder that cannot be created below a plain file. So the save paths should pass on the error text they get, not drop it.

I'll tighten this test to pin the exact suffixes the two savers produce. The word filter, written as a plain file, must report ": Filename refers to a directory". The ini writer's message takes the form "the file could not be read (...)" because it reads the old file before writing, and here it must say "(file to open is a directory)". These strings come from the writers, so their code still needs a look to confirm the wording matches. The rest of the test should still hold: the lamp stays green, Memo2 is hidden, and the preset time is kept. A failed save must not stop OK from going on.